When a reader is handed bytes that are already in memory, it still walks them through windows of ctx.fenetre bytes, exactly as it would a file or stream. It should look at those bytes in place instead. The header comments should also say that in-memory bytes are read in place.

Right now the QByteArrayView overloads of LireMetaIPTC, LireMetaXMP, LireMetaPDF and LireMetaOpenOffice wrap the view in a MemoryByteSource and pass the caller's ctx straight through. The ByteSource path then reads it window by window at ctx.fenetre, as if it were an outside source. The data is all in memory already, so that chunking adds nothing, and it probably costs a few copies.

My plan is to give the context one window that covers the whole buffer. I'll add an inline helper, inPlace(ctx, bytes), next to ReaderContext. It copies ctx and sets fenetre to std::max(fenetre, bytes.size()). Because it takes the max, a window the caller already made larger still wins. Every other field, plafondTexte included, is copied unchanged. Each view overload then calls inPlace, so the ByteSource readers don't change at all. For the header that needs it I'll add includes for QByteArrayView and algorithm, and I'll update the IPTC and PDF comments. A test should check that a buffer larger than fenetre parses the same way it did before, and that an empty view still works.